The paged list model behind the product and stock lists walks a table in ranges of ids. Before anything else it asks for the table's highest id, and it builds and prepares a fresh statement for every page. With large inventories and searches that match few rows, such as a stock search by product name or by vendor, this means many statements and unpredictable work on the server. I want each page to cost only the rows it shows, whatever the table size or the statement's joins. Lists should also be able to show their columns before their first query.

Today the constructor takes an id column and a table name, and `refresh()` starts with `SELECT MAX(ID)` on that table. `readRows` then appends " AND id > ? AND id <= ? ORDER BY id" to the statement and runs it over a window above `scannedTo`. The window doubles whenever a pass yields fewer than half the wanted rows, and it loops until a page fills or `scannedTo` reaches `lastId`. Every pass builds and prepares a new `SqlCall`. A rare-match search therefore runs a chain of statements, each touching a slice of ids. The model also depends on the table's own ID and the program's table name, which ties it to single-table statements.

I want keyset paging. Each page continues after the last key read with "key > ? ORDER BY key LIMIT n". The server then stops as soon as it has n matching rows, and the cost follows the rows on screen rather than the id range. The statements stay fixed, so I can prepare them once per query: a first page with no key placeholder, and a next page that binds the last key. That makes the MAX(ID) lookup and the table name unnecessary.

The statement becomes a small struct carrying text, key, values and an optional tail. The tail covers lists that choose their page in a derived table and need their own ORDER BY outside it. I could have kept the range walk and only cached the prepared statements, but the doubling windows still multiply statements when matches are sparse. Keyset paging removes that problem at its root. `fetchAll` becomes one statement without a limit, built from the same "after" text plus the tail. It is prepared on the spot because it runs rarely.

Edge cases need care. The key must be the first column, unique and never null, or rows are skipped or repeated. `read` binds the statement's values by position and then, only when rows exist, binds the last row's first value as the key. `m_atEnd` is set before exec, so a failing statement stops further fetching and records the error. A page shorter than its limit marks the end, and a limit of 0 always does. A result of exactly one page size costs one extra empty fetch, which is acceptable. `finish()` runs after each read so the prepared query can be executed again. `setColumns` appends " AND FALSE" so the model takes the record without reading any rows. `refresh()` without a prior query resets the model to empty and returns false.

Other code has to follow. Every caller that constructed the model with an id column and table, or passed a string and values to `setQuery`, must build the new statement instead. The product list filter becomes a function returning one, with aliased tables and a `STRAIGHT_JOIN` so products are read first. The stock list probably needs the derived-table form, and that still needs a look. The members move to an `m_` prefix, and the header now includes `SqlCall` and `<memory>`. The list benchmark should grow to larger batch counts and to product-name and vendor searches, to show whether this pays off.

Tests should pin down the following. Successive `fetchMore` calls return every matching row exactly once in key order, with no gaps at page boundaries. A result that is an exact multiple of the page size ends cleanly. `fetchAll` reads the remainder and leaves `canFetchMore` false. A failing statement leaves an empty model with `lastError` set. `setColumns` gives the right column count with zero rows. A statement with a tail keeps its ordering across pages.